When a landing roll is heading for a runway exit and the report of the leg beyond the exit corner arrives late, the aircraft overshoots. It reaches the corner at the exit's reported speed, brakes straight on down the runway, then turns back more sharply than the exit itself (a 48 degree exit can become 86) and drives back across the corner. That looks plainly wrong on screen.

Where the exit needs a real turn, the roll should come to rest on the corner and turn there only by the exit's own angle. A shallow exit should simply be rolled through.

The failure shows up in one specific sequence. A landing roll is still well short of its exit corner, which is reported at the exit's slow speed. The next report, the point just past the corner on the exit leg, only arrives after a gap. By then the roll has been planned up to the corner and no further. It arrives at the corner still carrying the reported speed, with nowhere left to go, so it brakes straight ahead along the runway. When the exit leg finally arrives, the point to reach is behind and to the side of it. The nose then swings back by more than the exit angle, and the aircraft drives back over the corner. A large turn at the corner has to be absorbed by stopping on the corner and pivoting there, not by braking past it and doubling back.

I want to pin this down first with a test in the TurnInPlace fixture, beside the existing late-taxi kinked-bend case. The test builds the airport and a stream that runs past the runway for 1500 m, then 300 m east to the corner at the corner speed. The first point is set to 50 kt, and the tick spacing is based on the average of 50 kt and the corner speed. The follow-up report lies 7 m off the corner at the exit angle, timed at the corner speed. The aircraft starts as a landing roll after flying, with touchdown heading 90 degrees and a last step matching 50 kt. The follow-up report is pushed onto the stream, and the leg replanned through gf_replanLegForNewCorner, the moment the stream is down to one point and the aircraft is within 225 m of the corner. That reproduces the late report. Calling the replanning hook probably requires pulling in motion/ground_movement.h.

The loop plays ticks, and the first step under 1e-4 m marks where it first comes to rest and at what heading. While at rest, it records the largest heading change away from that rest heading. It stops once a step exceeds 1e-3 m, because from then on the aircraft is moving again. A guard of 20000 ticks keeps a broken case from spinning forever.

The rows cover the edges I care about:
- a 60 degree right exit and a 35 degree left exit at 10 kt, to check both turn directions;
- a 90 degree exit at 16 kt;
- a 60 degree exit at 30 kt, so a fast corner speed still ends in a stop;
- a 20 degree exit at 10 kt, where the nose can turn on the move, so the aircraft must never stop.

For the stopping rows, the rest point must lie within 0.5 m of the corner. The turn made on the spot must stay below the exit angle plus 5 degrees, which rules out the over-rotation seen now. For the shallow row, the aircraft must never come to rest. The test also asserts that the late report was actually delivered, so a run that never triggers the scenario cannot pass quietly.

The fix belongs in the ground motion code, probably where a landing roll is planned toward a corner whose onward leg is not yet known, and where the leg is replanned when the new corner arrives. Two things have to hold. First, the roll must be able to stop exactly on the corner instead of running past it at the reported speed. Second, once the turn is known to be too sharp to take on the move, it must become a turn in place on the corner by exactly the exit angle. I would rather reuse the existing turn-in-place behaviour than add a special reversing path, because a special path is what produces the extra swing and the drive back. Shallow exits must keep their current rolled-through behaviour, so the threshold for stopping needs a careful look.